In the password window, typing only a new level-2 password is refused with the "fill both boxes" message, even when a level-1 password is already stored. An empty level-1 box should keep the stored password, so changing only the level-2 password ought to work. It should be refused only when no level-1 password exists yet.

Right now Command1_Click refuses any save where the level-1 box is empty and the level-2 box is not. It does this before it reads the stored landlord record, showing BothBoxes with OKCancel and a critical icon. That check conflicts with the rule that an empty box keeps its stored password. A user who already has a level-1 password cannot change level 2 alone.

I move the refusal to after readLandlord succeeds, so it can see the stored record. I add a condition that passwords::isLevel1(landlord, "") holds, which I read as "no level-1 password is stored". That way the box is refused only when there is no level-1 password to keep. A consequence is that a failed read now reports the file error first, before any box check.

The test stores Boss1 and clerk, then saves with level 1 empty and temp2 as level 2. It should pin down four things:
- no message is asked;
- PasswordOn stays -1;
- Boss1 is still the level-1 password;
- temp2 replaces clerk.